The editor command of plughost cannot reproduce a host that closes the editor or destroys the plug-in while the plug-in is still inside one of its own calls back to the host, such as an automation report or an idle request. Real hosts do this. Plug-ins that crash or leak when it happens go undetected today. Users want a command-line way to ask for either kind of close from inside either callback.

Today the editor options are the library, --screenshot, --script, --seconds and --idle-in-callback. EditorHost is built with only the idle-in-callback boolean. It prints automation reports and answers idle requests, but nothing ever closes anything from inside those callbacks. I want two options, --close-editor-in and --close-plugin-in, each taking automate or idle. They mirror the existing one-value options, so they can reuse the table-driven parser and share one helper that rejects other words with "option X takes automate or idle". I keep the choice as two enums, what closes and inside which callback, rather than four booleans, so that conflicting combinations cannot be expressed.

In the host, the close must happen once and only on the UI thread. Afterwards idle() and idleRequested() have to stop touching the plug-in. The usage text changes in both expectPositionals and kUsage. Tests should pin down the default of nothing, both spellings (separate value and =value), the enum values the options set, the rejection message, and the updated usage line.